The four column dictionary views, ALL_TAB_COLUMNS, USER_TAB_COLUMNS, ALL_TAB_COLS and USER_TAB_COLS, each spell out the same ten-column list and the same select expression by hand. The ALL_ versions add only OWNER, and the USER_ versions add only the owner filter. Four copies of nearly identical text are easy to let drift. A new column or a changed type has to be edited in four places, and a miss gives views that quietly disagree. I want the shared shape defined once so the four views cannot diverge. What each view exposes to clients must not change.

Each entry in kViews today is a DictView with a name, a column-declaration string and a defining SELECT. For the four column views, both strings are written out in full. The shared part is TABLE_NAME through DATA_DEFAULT as VARCHAR2, NUMBER and LONG declarations, with the matching select of table_name through data_default, including length(data_default) for DEFAULT_LENGTH. That text appears four times. ALL_TAB_COLUMNS and ALL_TAB_COLS are word-for-word the same, and so are USER_TAB_COLUMNS and USER_TAB_COLS. The comment above the _COLS pair already says they are the same columns under later names.

The cause is copy-paste with no single source of truth. The column list and the select list also have to stay in step by position: the declared columns and the selected expressions line up one to one. Four copies mean four chances to break that pairing.

The file already has a pattern for this. Just above kViews there is a preprocessor macro holding an object select list ("object_name, object_id, object_type, ..., status"), spliced into view definitions through string-literal concatenation. I'll do the same here. COLUMN_COLS holds the shared declarations and COLUMN_SEL holds the shared select list. Then each ALL_ view becomes "OWNER VARCHAR2(30) N, " COLUMN_COLS with "SELECT owner, " COLUMN_SEL " FROM ora_tab_columns". Each USER_ view becomes COLUMN_COLS with "SELECT " COLUMN_SEL " FROM ora_tab_columns WHERE owner = ora_user()". Because these are adjacent literals, the result is still a compile-time constant char array and fits the existing const table. A constexpr std::string or a runtime builder would not concatenate into a plain const char* initializer as easily, and neither would match the file's style. I considered aliasing the _COLS views to the _COLUMNS views in whatever code registers them. That would touch code outside this table, and keeping four explicit entries is simpler.

The details need care. The macro text must begin exactly where the old OWNER prefix ended, so the ", " separator stays with the prefix literal. The USER_ variants must start cleanly with TABLE_NAME. The N markers on TABLE_NAME, COLUMN_NAME, DATA_LENGTH and COLUMN_ID must survive, along with VARCHAR2(9) for DATA_TYPE and LONG for DATA_DEFAULT. The old USER_ select broke "WHERE owner" and "= ora_user()" across literals. The result was "WHERE owner = ora_user()" with the spacing intact, and the new single literal keeps that. The macro bodies need the backslash continuations to match the existing macro's layout. Nothing else should have to change, though I'd still check whether anything else builds these views from a separate list.

Because the expanded strings should be character-for-character the same as before, behavior should not move. A test should pin that down. It should describe or select from each of the four views and check the column names, order, types and nullability. The ALL_ views should lead with OWNER and the USER_ views should not. It should also check that USER_TAB_COLUMNS returns only the current user's rows. Ideally it would compare the expanded declaration and select strings against the old literals, or at least assert that ALL_TAB_COLUMNS and ALL_TAB_COLS give identical results, and likewise the two USER_ views. A query that reads DATA_DEFAULT and DEFAULT_LENGTH on a column with a default would confirm that the LONG column and length() still line up with the declarations.